The JPEG default-quality constant in the image encoding code uses a `k`-prefixed camelCase name. That does not match the project's naming convention for compile-time constants. It should be renamed to the project's constant style so the code reads consistently and passes style review. Encoding behavior must not change.

Inside an anonymous namespace within `vantrel`, a file-local constant `kDefaultJpegQuality` is set to 75 and described as the quality libraries use when none is asked for. `EncodeJpeg` drops alpha from the image, then passes this constant as the last argument to `stbi_write_jpg_to_func`. The only problem is the name: the `k` prefix does not fit the upper-case style I want for constants. I am renaming it to `DEFAULT_JPEG_QUALITY` and keeping its value, its type, its comment and its internal linkage. A wrapper or a per-call quality parameter would go beyond a naming fix, so I am not adding either.

The constant lives in an anonymous namespace, so the only reference to update is probably the one in `EncodeJpeg`. I should still search the rest of the file for any other use. Other `k`-prefixed constants in the project may need the same rename, which is worth checking. Output bytes should be identical, so an existing encode test, perhaps one comparing output size or a round-trip decode, should keep passing without changes.